When a video is still being written while we index it, the check that tells "cut short or still being written" from "whole" looks at the file at the wrong moments. The workflow controller stats the file on its own thread: before asking for the open, when the open's answer arrives, and when the end-of-capture event is finally handled behind every written thumbnail. By then the file may have changed again. The file should be looked at on the capture thread, right around the open and right when the capture reaches the end, and the verdict should use those looks.

Today `WorkflowController` keeps its own `FileState` struct, a `StatFile` helper and a `ChangedMomentsAgo` check with a five-second window. `OpenMovie` stats the path into `opened_` before calling `engine_.Open`. `OnOpened` stats it again, as the event is handled, to get the kilobytes for `MarkOpened`. `WhyNotWhole` stats it a third time when `OnCaptureEnded` runs. The capture thread, meanwhile, has its own copy of the same idea in `StillWritten`: a raw `stat`, a clock read and its own `kRecentlyChangedSeconds`.

The cause is timing. The capture-ended event reaches the controller through the event sink's writer, behind all the thumbnails, so the "after" look can come well after the decoder actually hit what it took for the end of the stream. The size stored for the movie is likewise whatever the file holds when the UI gets round to the opened event, not what the open saw. Since the question is "did the file change between the open and the moment the capture read its end", both looks belong on the thread that does the reading, at those two moments.

So `CaptureMain` takes a look just before `OpenPipeline` and another right after, and carries them in `OpenOutcome` as `beforeOpen` and `afterOpen`. `Capture` now needs the path, and on a completed run it looks at the file again and reports a `CaptureEnd` holding `completed` and that `file` state, in place of the bare bool. The controller then just uses what it is handed: `opened_` comes from `outcome.beforeOpen` in `OnOpened`, the kilobytes from `outcome.afterOpen.bytes`, and `WhyNotWhole` compares `opened_` with `end.file` and no longer needs the path. The struct, the look and the "changed a moment ago" test move into a shared `engine/file_state.h` with `LookAtFile`, so both `StillWritten` and the controller use one definition and one window. I prefer this to having the controller stat the file sooner, because it cannot know when the capture reached its end.

Edge cases. When a stop was requested during the open, the old code replaced the whole outcome with a fresh `OpenOutcome`, which would now wipe the two looks. It has to set `opened`, `stopped`, `code` and `text` one by one instead. A stopped or abandoned capture leaves `end.file` at its defaults, which is fine because `WhyNotWhole` only runs when `completed` holds. `WhyNotWhole` drops its own `now.error == 0` guard before `ChangedMomentsAgo`, so the shared helper must answer false for a failed look. It already returns early when `now.error` is set and `opened.error` is zero, but not when both looks failed. Moving `opened_` from `OpenMovie` into `OnOpened` means it is only set for a movie that opened, which is the only case that reaches the check.

Other places follow. `CaptureListener::CaptureEnded` and `ReportEnded` take `const CaptureEnd&`. `CaptureEventSink` copies `end` into its lambda and sets it on the posted event. `WorkflowEvent` needs an `end` field, which I still need to add and check. `Handle` passes `event.end` instead of `event.value != 0`. The header forward-declares `CaptureEnd`, includes the new file_state header and loses the public `FileState`. Any other `CaptureListener` implementations, test doubles included, need the new signature, and that still needs a look.

A test should pin down three things. A file that grows between the engine's before-open look and its end-of-capture look yields a "cut short or still being written" message. An unchanged, old file with fewer thumbnails gives only the `fewer` text. A stop during the open still keeps `beforeOpen` and `afterOpen` in the reported outcome. It is also worth checking that `MarkOpened` records the size from the after-open look, not one taken later.